Output through the line writer can stall or go wrong in a few ways. A pipe reader whose reads raise no inotify event, such as a splice(2) reader on older kernels, can leave the writer thread waiting for good. Terminals are written through the inherited, possibly blocking, description. A file that hits the file-size limit is not handled. Diagnostic lines dropped for being too long are reported as if standard error were full. And a process that is ending cannot get a final line out at once. Lines should always arrive, each drop reason should be reported truthfully, and no write should block.

Today the writer thread waits for its reader only by events. On a pipe it learns that the reader has emptied it from inotify IN_ACCESS. It falls back to a growing pause from kFirstRecheck to kLastRecheck only where inotify or /proc is missing. A reader that reads without raising IN_ACCESS, as splice(2) readers before Linux 6.5 do, therefore leaves the writer waiting with lines queued. The fix I want is to treat every event as a way to shorten a wait, never as its only end. Whenever the descriptor can take nothing now, the writer waits for whatever event the descriptor names, but for no longer than the pause, which doubles from kFirstRecheck up to kLastRecheck while nothing changes. I'll put that in a waitForOutput helper. Even when idle, the writer should look at its reader at least once every kLongestIdleWait. A reader that keeps up still never leaves the writer idle, and one that raises no event gets its lines late by at most the pause.

The descriptor itself has grown too many rules for one class. Pipes, sockets, terminals and files each want their own behaviour, so the descriptor header gets split by kind. The descriptor also reports a Status that I map to an Outcome. Terminals and devices should go through a description of our own, like pipes, so that they never block. A terminal may take part of a line, so a line it has begun is finished as it takes the rest. The comment at the top of the writer has to say this alongside the pipe exception. Where /proc is missing the writer uses the inherited description, so I'm adding an Options struct with ownDescription, plus mode and diagnosticQueueBytes. The old three-argument constructor stays and delegates to it.

Files need a new outcome, limitReached. Writing past the file-size limit raises a signal, so the constructor should ignore output signals in general, not just SIGPIPE. An output at its limit then takes no more lines, and setOnClosed fires for it just as it does for a reader that has gone away. The "written" outcome goes, because settle is only about how writing ended.

On standard error, the direct write on the caller's thread is limited today to lines of at most PIPE_BUF. I'll allow any line and let the descriptor decide. A line that a terminal takes only part of is handed to the writer thread in begunDirectly_, which finishes it before anything else. directWrites_ counts the callers mid-write so that the drain check in allWrittenLocked stays honest. Drops get a reason: queue full, or longer than the pipe can take. Each is counted separately, with its own notice once the queue drains. droppedSinceNotice_ becomes droppedFull_ and droppedTooLong_, and queueDropNotice becomes queueDropNotices.

For redirectForTesting I'd rather stop the writer thread and start a fresh one on the new descriptor. The alternative is to keep the generation_ counter, redirecting_ and releasedDescriptor so that the code can wait for the old descriptor to be let go. Passing the descriptor into writerLoop and waitIdle by reference makes that ownership plain, and the destructor moves writerThread_ out under the lock before joining. I also want writeLineAtOnce for a process that is ending. It writes a line only if the output takes it without waiting for room or for the other writer's turn, and it ignores the writer's state.

Tests should pin down a few things. A diagnostic line longer than a 4096-byte pipe is dropped with the too-long notice, "Kestrix: 1 diagnostic line dropped because it was longer than standard error can take at once.", between "before" and "after". An unread pipe with a small diagnostic queue counts the full and too-long drops apart, each with its own notice. It would also be worth covering a reader that raises no event: it must still receive every line.